An unknown or mismatched audio encoder name is accepted today. Setting `audio_encoder` to a name FFmpeg does not know, to a video encoder, or to an encoder for a different audio codec than the one requested in `codec_ids` still gets a "supported" answer. The failure then shows up only later, during conversion.

The answer should be honest when the setting is made: the named encoder has to exist, has to be an audio encoder, and has to write the audio codec the settings ask for. An empty name keeps meaning "pick one".

There is a second problem. Setting a name again with a different value type leaves the old value behind, so a wrongly typed value can never be cleared. A new value should replace whatever the name held.

Right now `OutputParam::honours` checks three things: that a rule exists, that `takes` accepts the value's shape, and that the setting is allowed when copying. For `audio_encoder` the rule is a text rule with no shapes, so any string passes. The shapes describe only the kind and range of a value. They cannot say "this text must name an FFmpeg encoder that produces the codec in `codec_ids[1]`". The check depends on a second setting and on what libavcodec knows.

I'll give `Rule` an optional predicate over the whole `Scope`, defaulting to null, and have `honours` refuse the setting when a predicate is present and returns false. This keeps the rule table as the one place that decides what is honoured, and only `audio_encoder` needs it for now.

I considered two other approaches. Checking in the converter when it opens the encoder would leave the caller with a "supported" answer for something that fails later. Adding a special case by name inside `honours` would scatter rule knowledge outside the table.

The predicate looks up the name with `avcodec_find_encoder_by_name`. It requires that the encoder's type is `AVMEDIA_TYPE_AUDIO` and that its id equals the asked codec. This file therefore needs libavcodec's header inside `extern "C"`, plus the codec-table header for `ffmpegCodecId`.

The asked codec is the second entry of `codec_ids`. When there is no second entry, it falls back to 86018, the AAC default. `codec_ids` may arrive through `devcodec_param_set_doubles` as well as through the integer setters, so I read integers first, then numbers, rounding with `llround`. Elsewhere, `setting()` is being taught the same thing, so whole-number settings given as doubles count everywhere. An absent or empty `audio_encoder` returns true, because an empty name means no preference.

The second issue is in the setters. `devcodec_param_set_int`, `set_pair`, `set_text`, `set_doubles` and `set_source` each write into only their own map of the current scope. If a caller first sets `codec_ids` as text by mistake and then as integers, both values sit in the scope, and `takes` may keep seeing the stale one.

Each setter should first erase the name from `integers`, `numbers`, `texts` and `sources`, then store the new value. A small helper that clears the name and returns the scope keeps all five setters to one line each. This also matters for the new lookup: clearing makes the integers-then-numbers order for `codec_ids` unambiguous, since only one of the two can hold the name.

One ordering question remains. If `audio_encoder` is set before `codec_ids`, it is judged against the default codec, and changing `codec_ids` afterwards does not re-answer the earlier call. Whether the converter calls `honours` again at open time probably needs a look, so a later mismatch still gets caught.

Tests should cover these cases:
- A nonexistent encoder name gives `DEVCODEC_UNSUPPORTED`.
- A video encoder name is refused.
- An encoder for a different audio codec than `codec_ids[1]` is refused.
- A matching encoder is accepted with `codec_ids` given as integers and also as doubles.
- An empty name is accepted.
- With a single-entry `codec_ids`, the AAC default is used.
- Setting a name as text and then as an integer leaves only the integer, and that value is what `honours` judges.
- Copying still refuses `audio_encoder` as before.